The benchmark harness can time the exchange export ("troca"), but it has nothing that times the other direction: importing an exchange file of payers, as Utilitários > Importar Dados > Cobrança Talvo does with "Todos". That import is the slow path when a client hands over a large file, and without a repeatable measurement we can't tell whether it gets faster or worse. I want a new task, "trocaimp", that imports a file of N payers of the three test cedentes and reports how many payers it wrote. It should sit alongside "troca" in the harness's header comment and task table.

The harness keeps a table of tasks. Each task has a runner that returns the rows it handled and a setup step that runs before timing. "troca" uses montaSacadosTroca to create N payers for the three cedentes, then exportaTroca calls the exchange export. If the export fails, it returns 0; otherwise it returns the smaller of n and the payer count. An import benchmark needs an existing exchange file, and the payers it contains should not already be in the main database. If they were, every row would hit the UPDATE branch and we would never time the INSERT path.

For setup, I'll reuse what is already there instead of building a fixture file by hand. montaArquivoTroca creates the payers, exports them, and then deletes everything from tabSacado through db::banco(). The timed step then only runs troca::ImportaTroca on Remessa/auximp.mdb, which is the path exportaTroca has to have written to; I still need to check that. The second field of the input struct is passed empty, presumably to mean "Todos". Error handling follows the export: print r.mensagem to stderr prefixed with "trocaimp:", and return 0 if r.ok is false. Otherwise return the smaller of n and r.sacados, so the count matches what the export task reports. The registration passes false as the third field, the same value "troca" uses.

Alongside this, the import side is being tuned. The exchange reader resolves column positions once per pass through a name hash instead of calling record() on every row, and GravacaoSacados prepares the UPDATE and INSERT statements once per batch. A run should check that "trocaimp" with a small N reports exactly N payers and leaves tabSacado with N rows.